The gallery test that checks every widget "draws something" counts all of a widget's vertices, including its text note. A widget whose only output is the note can pass without drawing anything itself. The check should measure the widget's own drawing, separate from the note. Many new widgets, including an upcoming effects group, should be judged fairly by it.

Right now EveryWidgetDrawsAndMoves takes the largest d.vertices seen across frames and requires it to exceed 200. d.vertices is every vertex emitted since v0, and the note's glyphs contribute a lot of those. So a widget that renders almost nothing beyond its text can still clear the bar. A widget with little geometry but no long note is probably at risk of failing for the wrong reason. I'm adding an effects group, which raises widget_group_count to 8, and those widgets should be judged on their own output.

The capture loop already visits each vertex. I'll count as own_vertices every vertex whose colour differs from ImGui::GetColorU32(ImGuiCol_Text), taken when the capture runs. Then the test compares own_vertices against a lower threshold of 10, and the failure message names the note. An edge case: any widget geometry drawn in exactly the text colour won't count. That is acceptable for a lower bound, but such widgets need a look. The fingerprint and bounds still cover all vertices, so the "never changes" check keeps its current behaviour.